The progress line and the end-of-pass summary report sizes in MiB (on a terminal) or in bytes (when output is not a terminal), using the engine's replicateSize and totalSize figures. Those figures are not true byte counts: the engine counts each unit of a pass, whether an NTFS cluster or a FAT32 sector, as 4096 bytes regardless of its real size. The sizes we print are therefore wrong and mislead anyone reading logs or watching a clone. We want progress and summary output to report honest counts in terms that match what the engine actually measures, with the summary making clear what a unit means.

Right now ShowProgress and RunPass pass engine.replicateSize and engine.totalSize through Mebibytes, which divides by 1024×1024 and formats "%.1f MiB". The non-terminal progress path prints the raw figures as "bytes". Both assume the engine returns bytes. It does not. It multiplies a count of pass units by 4096 whatever the real cluster or sector size is. On FAT32 with 512-byte sectors, or NTFS with clusters that are not 4 KiB, the MiB figure is off by a constant factor, so it is a wrong number shown with spurious precision.

I could try to fix the bytes by scaling with the real cluster or sector size. That would mean finding the filesystem type and geometry for each job, and this code probably has no clean way to get either. It would also be a guess on top of the engine's own convention. The honest choice is to undo the fixed 4096 factor and report units. I'll keep that factor as a named constant with a comment explaining the engine's convention, and add a small helper that divides it out and returns unsigned long long so it fits %llu without casts at each call site. Mebibytes then has no callers and goes away.

Both the terminal bar and the non-terminal progress line should say "units". The per-pass summary is the place to explain what a unit is, so it says "units read (NTFS clusters, FAT32 sectors)". Integer division truncates. If the engine always reports multiples of 4096 nothing is lost, but I should check that, because a partial figure would round down, for example to 0 for a tiny pass. Anything that parses the "progress N% a/b bytes" line, such as scripts or wrappers, needs a look, since both the suffix and the magnitude change.

A test should use a stub Engine that returns known multiples of 4096 for sent and total. It should check the non-terminal line reads "progress P% a/b units" with a and b equal to the figure divided by 4096. It should also check the summary line's exact wording for both the completed and failed cases, and cover a zero total.